The alarm scheme page edits one event of one door at a time. An operator who needs the same notify settings, alarm outputs or armed week on many doors has to click through each door and repeat the edit, with one undo step per door. The tree should let several doors be selected and edited together, with each edit applying the changed part to the chosen event of every selected door as a single undoable step. Clicking a door that is already in the selection must not collapse the selection back to just that door.

Today every sub-editor handler (OnNotifyEdited, OnLinksEdited, OnTimeEdited, OnWeekEdited) reads the record for the shown key, patches the part its editor controls, and passes the whole AlarmInfo to ApplyEdit. ApplyEdit takes the key from ShownKey, raises m_bApplyingOwnEdit through a QScopedValueRollback, and calls m_document->Apply with a single key-to-record pair. That fits one scheme. It cannot reach several doors, because it carries a full record built from the shown scheme. If I wrote that record over other doors, their unrelated parts would be overwritten.

So the edit has to say which part it changes. I plan to add an EditPart enum (PartArmed, PartNotify, PartOutputs, PartWeek) and replace ApplyEdit with ApplyPart. ApplyPart takes the part, the shown info, the action text, the tab and the optional merge id. For each target key it copies only that part from the shown info into that door's own record, then applies all of them in one document step. TargetKeys returns the shown key, or one key per selected door for the chosen event. I will put the bulk logic in its own source file, ACSEventSchemePageBulk.cpp, so this file only routes the handlers. Notify maps to PartNotify, links and the output duration both map to PartOutputs, and the week maps to PartWeek. OnTimeEdited keeps its merge id so repeated duration tweaks still fold into one step. The header also needs a way to show which doors are being edited and where the selected doors differ; UpdateHeader and SetupBulkSelection handle that.

SelectTreeNode has an edge case. It calls view->setCurrentIndex, which with the default selection behaviour clears the selection and selects only that index. When the page jumps to a door that is already part of a multi-selection, for example from a search or a programmatic navigation, this would silently drop the other doors. If the index is already selected, I will move only the current index with QItemSelectionModel::NoUpdate and leave the selection alone. Otherwise I will keep the old setCurrentIndex behaviour. scrollTo and OnGroupTreeFocusChanged still run either way.

I considered having each handler loop over the doors itself. That would repeat the merging logic four times and produce one undo step per door, which defeats the purpose. Building a partial record type was another option, but passing a part tag with the shown AlarmInfo reuses the types that already exist. The device tree also needs multi-selection enabled and a selection-changed hook, which goes in SetupBulkSelection and OnTreeSelectionChanged.

A test should select several doors and edit one part, for example the armed week. It should then check three things: every selected door's chosen event changed, their other parts kept their own values, and one undo restores all of them. It should also check that navigating to a door already in the selection leaves the selection intact.